The test for a missed Off frame at a way out already records the exit status, the Off frames, the machine's outputs and the diagnostic bus frames in its report. It leaves out what the tool wrote to its error stream. When a row fails or takes an unexpected end, nobody can see from the report what the tool said. The report should carry that error output as well.

The parameterized test OffFrameMissedAtAWayOut runs the tool and checks that the trap fired and that the adapter was closed. It then records properties for the report: the exit code from WEXITSTATUS, row.OffFrames(), row.outputs and DiagFramesSeen(row.tap). The case's whole point is that the tool either gets its page to show everything off or ends by saying what it missed. That message is the thing a reader most needs, and it is missing from the recorded properties. I want one more RecordProperty, under "said", that holds row.Said(). I also want to widen the comment above the block so it names the tool's error output.

I am recording it for every row, before the branch on exit status, rather than only inside a failure message. A row that exits 0 may still have printed something useful, and the report should look the same for both ends. row.Said() may not exist yet on the row type. If it doesn't, I have to add it so it returns the captured stderr. The values recorded here only feed the report; the pass or fail checks stay as they are.